While a print job is running, the window refuses to close, but other actions that replace the current document can still go ahead and swap it out mid-print. Any attempt to replace or close the document should be refused until printing finishes.

Today `FormCloseQuery` checks `impressao_ && impressao_->Ocupado()` and returns false before it consults `PodeSeguir`. So only closing the window is guarded. `PodeSeguir` is the shared gate that decides whether the current document may be left. If the document is saved it answers `Gravado`; otherwise it asks "Ficheiro alterado. Gravar?". It is probably also what the new and open actions call before they discard the document, and those paths never look at the print state. A saved document can therefore be replaced while `impressao_` is still busy with it.

Rather than copying the busy check into each menu handler, I'll move it to the top of `PodeSeguir`, ahead of the `ficheiroGravado` test, and have it return `TSeguir::Parar`. That way even a saved document is held and no save prompt appears. `FormCloseQuery` then reduces to `PodeSeguir() != TSeguir::Parar`, with unchanged behaviour. I still need to confirm that every caller treats `Parar` as "do nothing". A test should pin down three things while the printer reports busy: `PodeSeguir` returns `Parar` without prompting, the close is ignored, and new or open leaves the document untouched.